Callers of the wallpaper engine only learn how a request ended as a success flag plus a text. A cancelled request and a failed one look the same unless the caller compares the localised "cancelled" text. Some failures, such as a missing or empty local file, are also reported while the caller is still inside the call, and others arrive later. I want every request to report a distinct outcome exactly once, on the main thread and always in a later turn. Existing callers that only show the message should keep working as they do today.

Today `downloadAndSetWallpaper` and `setLocalFileAsWallpaper` both take a `Completion`, which is a bool and an optional message. Download failures end through `finish(request, false, message)`. The early checks in `setLocalFileAsWallpaper` call `completion(false, text(...))` directly, for a missing path, a non-regular file, an unreadable file, an empty file and an unsupported extension. Those calls happen before the function returns. So a caller can be re-entered from inside its own call, and it cannot tell a cancelled request from a real failure without inspecting the message.

The header is gaining a `Result` carrying an `Outcome` (set, waitingForDownload, cancelled, failed) and an optional message. It also gains a `ResultHandler` and a static `reportingTo` that turns a `Completion` into a handler. I make the handler overloads the real implementations. The `Completion` overloads become one-line forwards through `reportingTo(std::move(completion))`. The other option the code suggests is widening `Completion` itself with an outcome argument. That would touch every caller just to add information most of them ignore. The adapter keeps them unchanged, and `reportingTo` already guards an empty completion.

In this file the failure paths of `handleDownloadCompleted` and `setDownloadedWallpaper` now pass a failed `Result` to `finish`, with the same message texts as before. For `setLocalFileAsWallpaper` I add a small `fail` lambda that hands a failed result to `deliver` with `text(key)`. `deliver` is expected to schedule the handler for the next turn rather than calling it inline. The lambda captures `completion` by reference and moves from it. That works only because every branch returns right after calling it, so it can never run twice. I keep that shape deliberately.

The image and video branches further down `setLocalFileAsWallpaper` hand the handler on to the image and video setters. Those setters need `ResultHandler` overloads too, which the header is adding, and that forwarding probably needs a look to make sure the moved handler is the one used. `beginRequest` also has to take a `ResultHandler`. `finish` has to switch on the outcome, and cancellation has to deliver a cancelled result. Those live in the other source file.

Tests should pin down a few things. A local-file failure must not reach the caller during the call. After `scheduler.runPending()`, exactly one result must have arrived, with the same message keys (`file_not_exist`, `file_not_readable`, `file_corrupted_empty`, `unsupported_file_format`). An older overlapping `downloadAndSetWallpaper` call must still report false and the "cancelled" text through a `Completion`, and only after the pending turn runs. A record whose file is gone must also fail on the next turn and not inside the call.